JSON.parse turns every JSON array into an empty plain object, so `[1, [2, "three"], {"a": null}, []]` loses all its elements. Now that script arrays exist, a parsed array should become a real script array. It should keep its length and elements, with nested arrays and objects converted the same way. Its elements should be non-enumerable, as the engine's own JSON stores them. An array longer than script arrays allow should throw RangeError. The documented consequence must hold and be tested: JSON.stringify writes only enumerable properties, so a parsed array stringifies as an empty object. A script-built array stringifies as an object keyed by index.

Today JS_JsonToValue handles json_type_array with a placeholder. It calls NewObjectValue and returns an empty plain object, and the comment says arrays will come with the script arrays. Those now exist behind the ScriptArray header, so the placeholder is the only thing losing data. Objects already go through JsonObjectToValue, which makes enumerable properties. Arrays need a sibling converter.

I'll write JsonArrayToValue. It reads json_object_array_length and first checks it against JS_ARRAY_MAX_LENGTH. Anything larger throws RangeError with JS_ARRAY_TOO_LONG and returns before building anything. Otherwise it creates the array with JS_CreateArray at the json-c length and fetches the element store. Then it converts each element by calling JS_JsonToValue recursively, so nested arrays and objects follow the same rules. Each element goes in with JS_ElementStorePut and the temporary is released afterwards. If a put fails, I stop and return, leaving whatever error the store raised.

I could push elements through the general property path, which would make them enumerable like a script-built array. I won't, because the engine's JSON stores parsed elements with flags 6, hidden and not enumerable. Writing straight into the element store with a preset length keeps that flag and avoids growing the array one element at a time. The header comment needs a line spelling out the consequence: JSON.stringify writes enumerable properties only, so a parsed array comes out as an empty object. That looks odd, so it should be stated rather than discovered.

Edge cases I need to cover:
- An empty JSON array must still become an array of length 0, not fall back to a plain object.
- Nested arrays must be arrays themselves, with their own hidden elements.
- Strings inside arrays must survive the round trip.
- Null inside an array or object must read as undefined, as the mapping comment says.
- The length cap uses a strict greater-than, so an array exactly at the cap is allowed.

The parse test should take a mixed array and confirm several things. The result is an object that JS_IsArrayObject accepts, with JS_ArrayLength 4. Its first slot holds 1.0 with flags equal to PROPERTY_HIDDEN. The inner array has length 2 and its second slot reads "three". The trailing empty array has length 0. Stringifying the parsed value must give "{ }". For contrast, an array built by JS_ArrayFromValues has enumerable elements and must stringify as `{ "0": 5, "1": "six" }`. Keeping both cases in one test pins the difference in flags between the two paths.

The in-game round trip test currently takes the two stringified lines and requires them to be equal. That leans on the variable map yielding the same order for the original object and the freshly parsed one. The shared comment promises the map's order, the same each time. Nothing guarantees that two different objects share that order, so the equality check is probably too strict. I'll check each of the two lines on its own. Each must contain every member: "k": 20, the UTF-8 "s", "t": 1, and the nested "in" object. Each must also have the same byte length as a reference line whose "s" value is written with the same byte count. That still catches stray or duplicated members without fixing their order.